Switching a side to a channel view is slow. Every redraw copies each tile from the source into the channel image, wraps it in a temporary buffer and transforms it in place. The luminance mode also does double arithmetic for every pixel. I want tiles to go straight from the source into the channel image, with faster luminance. The output must stay byte for byte what it is now, for every colour and every channel mode, so that nothing on screen or in saved results changes.

Right now ApplyChannelTransform in mode 4 runs a Luminance pass over the mat in place. For each pixel it sums three table lookups (red, green and blue weights as doubles) and truncates to an int. The dialog's EnsureChannelPixels first copies the source run into the channel image. It then builds a CImgBuffer around that region and calls ApplyChannelTransform. So every tile pays for a full copy, and then for a double sum on every pixel.

I am adding TransformInto(source, target, mode), which reads from one mat and writes into another, and may work in place. Luminance becomes an integer computation: 30·r + 59·g + 11·b is exact in hundredths, and whole = hundredths / 100. When the sum is not a multiple of 100, it sits at least 0.01 away from the next integer. The double is within about 1e-12 of the true value, so truncating it gives the same whole. When the sum is a multiple of 100, as with greys, the double can land a hair below the integer and truncate to one less. In that case I fall back to the table expression, so those pixels keep their current result. Four-byte pixels keep their fourth byte. Modes 1 to 3 copy the chosen channel.

The test has to cover all 16,777,216 colours, one per pixel in a 4096×4096 image. It compares TransformInto in mode 4 against the plain double expression 0.30·R + 0.59·G + 0.11·B, which is the case most likely to break. It must also check that, for modes 2 and 4, ApplyChannelTransform on a buffer gives exactly the bytes TransformInto produces into a separate mat.